The keyboard time controls in the 3D projection windows (Home, End, + and -) do not go through the canvas's playback object. Each window holds a raw pointer to the canvas's image iterator, moves it itself, and then checks whether the canvas should be told. So the logic that notices a changed time point and informs the canvas exists in two places: in the windows and in playback. The two can drift apart, for example in the order of reading the changed flag versus clamping. The keyboard stepping should behave exactly like playback stepping, with one owner for time navigation.

Right now pld_DrWin3d is constructed with an hyx::ImageIterator pointer taken from m_playback.Iterator(). In OnKeyDown, Home calls RewindToStart, End calls RewindToEnd, + and = call Next, and - calls Previous, always followed by TimeStepped. TimeStepped calls m_canvas->OnTimeChange only if the iterator reports IsChanged. pld_Playback already does the same thing for its own Next and PlayStep. Its comment warns that the flag has to be read before the canvas hears of the change, because the canvas's ClampCurrent clears it. The window code happens to respect that order today, but nothing enforces it, and the knowledge lives in two classes.

I want the windows to hold a pld_Playback reference and ask it to move. I'll give playback Step(direction), Rewind and ToEnd, all ending in one TimeMoved helper. That helper reads IsChanged, fires m_timeChanged when the flag is set, and returns whether the time point moved. Next becomes Step(1). ShowNextImage on the canvas switches to Step(1). PlayStep reuses TimeMoved and stops the timer when nothing moved. I could keep passing the iterator and just move TimeStepped into a free helper, but then the windows would still touch the iterator directly and skip the canvas callback wiring. A reference to playback is simpler, and the canvas outlives its child windows.

Other pieces have to follow. The header drops the hyx forward declaration and forward-declares pld_Playback. All three subclass constructors (XY, XZ, YZ) change to take the playback reference. The canvas constructor passes m_playback instead of the iterator's address. The .cpp includes viewer/playback.h in place of image_iterator.h. TimeStepped goes away from both the header and the source. Scrolled stays as it is.

On edge cases: Home at the first time point, End at the last, + at the end and - at the start should report no movement and must not call OnTimeChange. Stepping back with any negative direction should go to Previous. Tests should check these cases with the key handlers: a real move calls the callback exactly once and updates m_geom.time, a no-op move calls nothing, and PlayStep stops the timer at the end. The existing test probes that reach into m_playback need a look, since access is probably moving to a test-access helper.